The test harness logs each status line that cairnset draws on its progress page. Today it builds each status back from the drawn lines, joining wrapped lines with a blank. That gives wrong text whenever the page wraps a status. A Japanese or Korean status can break between any two characters, so a blank that was never there gets put in. An English status breaks at a blank and the break drops that blank, so a status that held two blanks comes back with only one. The log should show every status exactly as the program gave it to the page, wherever the page wrapped it.

Right now LogStatuses walks the whole draw log on each look. It keeps only DrawText and ExtTextOut records that fall on the main window while page 3 is up, with their clip corner at the status area's left and top. A record whose second argument equals that top starts a new status. Every other record in the status area is added to the current status after a single blank. So the code assumes that a wrapped line always went on at one blank. That is true of English text with single blanks and of nothing else. CJK wrapping breaks between characters, where no blank exists, so the join puts in one that was never there. An English status with a double blank loses one of the pair, because the break takes a blank away. A Japanese name inside an English status can also be broken mid-name. The drawn lines simply do not carry enough to rebuild the text.

I could try to make the joining smarter by guessing the break rule from the page's language. That would still be guessing, and it fails for mixed text. It is better to take the text from where the program keeps it: g_setup->status holds the status the page was given. I will still use the draw log, but only to tell whether a given drawing call drew the first line of a status. I move that test into StartsStatus, which uses the same page, window, op and corner checks as before. I then wrap the program's drawing calls so that I copy g_setup->status before the call and note the log's size. After the call, if any new record starts a status, I push the copied text, escaped as before, onto a list, and LogStatuses logs that list.

There are two places where the status gets drawn. One is a WM_PAINT handled by the program's window proc, which WatchedWindowProc already sits in front of. I run the CallWindowProcA call through the watcher for paint messages only, and the result is still returned. The other is the executor, which draws a status right away, several times within one tick, through the install seams. To catch those I set the seams again with the wizard's own ShowPage and FilterMessage and a status drawer that wraps DrawStatusText. I do this when painting is first hooked, in WatchPainting. Whether some other code sets the seams later and undoes this still needs a look.

Edge cases. The draw log can be emptied while a call runs, leaving it shorter than the saved index; in that case I rescan from zero. g_setup can be null, or can become null during the call; then I just draw, or stop watching. I record at most one status per watched call, which is enough because each call draws the status once. LogStatuses still skips empty text and repeats of the last shown status. It then clears both my list and the draw log, since from now on only drawings inside a watched call matter.

The status is copied before the draw and not read after it. That way it is the text the drawing came from, not whatever the program set next.

The test should run scripts on Japanese and Korean machines and read the status lines out of the log. It should cover a Japanese status on a long path that holds blanks, and a Korean status. It should also cover an English status with double blanks that wraps, and an English status that wraps inside a long Japanese folder name. Each logged status must match the exact expected text, in order, with no statuses added or lost.